The label inherit-flag values (7 for full inheritance, 5 for the default) and the fixed tid are redefined as local literals in several restore and store sources, sometimes under the same name with different meanings. Each value should live in one shared place, so the files stay consistent and a future change needs only one edit.

In this file, the tree labeller defines its own kFullInheritFlag as 7 and passes it to setParentDirInheritFlag in both labelTree and labelPath. Other sources define the same name again. The store class has a kDefaultInheritFlag of 7 for unconfigured directories, while the context code uses kDefaultInheritFlag = 5. So one name stands for two different values. The default-label helper and the multithreaded labeller use bare 5, 7, 3, 4 and 2. Editing one copy leaves the others stale.

I am moving these into a shared store/label_defaults.h header and keeping separate names for separate meanings: full inheritance, the default label's flag, the unconfigured-directory flag, the default tid and the fixed tid for package types 3 and 4. Here that means including the header and using kInheritFlagFull. The behaviour stays the same because the value passed to setParentDirInheritFlag is unchanged. A test should confirm that labelled parents still carry inherit flag 7.